The font viewer's toolbar has "Keys", "Characters" and "Identify Font" buttons, but clicking them does nothing. "Characters" does check that a sample row is selected, then stops there. Each button should open its window: the keyboard character maps, a character sheet for the selected family, and the font identification window. Right now users cannot reach these specimen tools from the viewer.

In Toolbar11_Action the "Sites" branch already brings the FontURLs singleton to the front through settings::showInFront. The Keys and Identify Font branches are empty and hold only a comment saying another window's code answers them. Characters computes characterSheetFamily(), returns early when the result is empty, and then does nothing more. Nothing else handles these clicks, so I'll follow the Sites pattern. I'll include the three specimen headers, fetch each window through its shared instance() accessor, and pass it to showInFront. Using instance() keeps one window per kind and reuses a window that is already open, instead of creating a new one on each click.

For Characters I keep the empty-family guard. Before showing the sheet I call setFamily(family), so a sheet that is already open switches to the selected family. The sheet's own setFamily also ignores an empty name. The connectSpecimens method declared on the window class has to be called from connectToolbarAndMenus next to connectEditActions. A test should check three things: each button opens its window, a second click reuses that window, and Characters with no selection opens nothing.